The server accepts a "password" field whenever it decodes to a number below the modulus, but several different texts can decode to the same encrypted value. Because check results and budgets are tied to the text the client sent, each such variant looks like a new password and buys another check. The server should accept only the exact form its own client writes, so that one password has one accepted spelling and can be checked once per budget.

Right now `recoverDigest` rejects a field that is too long for the modulus. It then base64-decodes it and refuses an empty or oversized result. It loads the bytes into a `juce::BigInteger` and refuses zero or anything not below the modulus before applying the private key. Nothing ties the text to one byte sequence. The decoder probably tolerates things like a stray newline or odd padding. `loadFromMemoryBlock` treats the last byte as most significant, so an extra trailing zero byte gives the same number. Each variant differs as text but yields the same digest.

I want a separate function, `canonicalCiphertext`, that returns the encrypted bytes only when the field is written exactly as the client writes it. It rejects an empty field. It rejects a last byte of zero, which also covers the zero value, so the `isZero` test can go. It re-encodes the decoded bytes and requires the result to equal the input, which rules out any alternative base64 text. It keeps the modulus bound. `recoverDigest` then builds on it, so both callers agree on what counts as valid. I expose it rather than just tightening `recoverDigest`, because the credential checker should probably key its MAC (`macFor`, now taking the ciphertext) and its check budgets on these canonical bytes. That call site still needs a look.

Tests should confirm that the client's own encoding comes back as its decoded bytes. They should also show that these variants are refused by both functions: the value plus the modulus, a padded trailing zero, a truncated field, a trailing newline, and a leading '='.